When the user clicks a button to pick the input or output folder, the dialog opens in the program's working folder, which means nothing to the user. It should open where the user last chose a folder, for either field. Before any choice it should open in the user's home.

Right now BrowseForFolder hands automation::dialogs().browseForFolder only the window and the title. The real dialog then calls QFileDialog::getExistingDirectory with an empty start directory, so it lands in the working folder every time. The fix needs somewhere to remember the last chosen folder. frmMain already lives as long as the session, so I'll add lastChosenFolder_ there, with a getter and setter beside eventInHand. A single shared value, rather than one per field, means that after picking the input folder, the output dialog opens right next to it.

The Dialogs interface has to gain a startFolder parameter. The real implementation and every test double must follow: the strict fakes that fail on any dialog, and the scripted fake, which should also record folderStarts. An empty string still means a cancel, so a cancel must leave the remembered folder untouched. The test should check the start folders in order: home first, then the input folder, then the input folder again, then the chosen output folder for the dialog that is cancelled.